Several window tests need the same two steps. One moves the focus to a control with Tab, the way a user gets there. The other confirms that the kit's focus ring is drawn around a given control. Today each test writes its own copy: one has a local Tab loop, another checks the ring by hand. Only `stopIsShown` checks the ring in the shared header, and it always checks scrolling first. The shared test header should offer both steps as reusable checks with clear failure messages, so the keyboard-work tests stay short and consistent.

At the moment `stopIsShown` does two things. It walks the scroll areas showing the focused widget and fails if the widget is not wholly in its viewport. Then, inline, it fetches `fluent::FocusVisual::visibleRingForTesting()` and checks that the ring exists, shares the control's parent, and contains the control's geometry clipped to that parent's rect. The keyboard-work tests for the settings page's check, the update dialog's download, and the page controls care that the focus and the ring are back on the control after the work and that the page did not scroll. They do not want the viewport check, so they repeat the ring logic with their own EXPECTs. The refresh test also has a lambda that presses Tab up to 40 times and then asserts.

I'll pull the ring check out into `ringIsOn` and have `stopIsShown` call it at the end, so its behaviour stays the same. The only difference is a slightly fuller message, "no focus ring shows", which matches what the other tests already print. I'll also guard against a null control before touching its parent. The Tab loop becomes `tabUntil(target, bound = 40)`. It presses Tab on the current focus widget, or on the target's window if nothing has focus. Using the target's window instead of a fixture's `window` member lets it work inside the dialog and without a fixture. On failure it names the target through `describe({target, -1})`. I'm assuming that `describe` takes a stop with index -1 for a whole widget; I should confirm that in the header.

Both helpers return `AssertionResult` rather than asserting inside. Callers can then use EXPECT or ASSERT as they need, and the helpers work in any function. A test should show that `stopIsShown` still fails when the ring is absent. It should also show that `tabUntil` reports failure for a target outside the Tab chain, rather than looping forever.